Two things about how the game handles files are not pinned down today, and one of them is probably wrong.

First, when the game folder's own name contains a "\" or a "..", resolving a relative path can treat those bytes as separators or steps up. The path then points outside the real folder. The folder the game runs in should be used exactly as the system gives it. Only the game's relative part should be split on "\" and "/" and resolved for "." and "..".

Second, a failed read reports that a file "is there but could not be read" without saying why. Players need the system's reason, such as a folder in the file's place, a loop of links, or a name that is too long.

The path resolver is PlatNormalisePath, and the current folder comes from PlatCurrentDir, which ends in "/". I suspect the resolver joins the two and then normalises the whole string. If so, a current folder named like "/g/mine\..\victim/" has its "\..\" read as a step up, and the result lands in "/g/victim". The game only ever writes relative paths with either slash and climbs by "..", so those rules belong to the relative part. The current folder's bytes are its name, and they have to pass through untouched.

I want one table-driven test that covers the rule from every side. Cases at the root check that ".." stops at "/", that "." is the folder itself, and that "../../Setup.ini" ends at "/Setup.ini". Ordinary climbs from "/run/" and deeper check doubled slashes, "./" segments and mixed "\" separators inside the relative part, so "003\..\Setup.ini" resolves. A relative path beginning with "\" counts as rooted, so "\Files\" gives "/Files/". A path that is already absolute, like "/a/./b/../c", comes back as it was entered. That matches how linked folders are left as entered elsewhere in this file.

The byte-for-byte cases are the core. Current folders containing "mine\..\victim", "Games\Pelmora" and "a..b" must keep those names. A ".." in the relative part must strip exactly one real folder, so from "/g/Games\Pelmora/" it lands at "/g/", not higher or lower. A current folder given without its final "/" must still be reported with one.

These folders do not exist. The test leans on PlatChangeDir making a folder current even when it cannot be entered, which the test just below this one already describes. Afterwards the test changes back into the temp folder so later tests start clean.

The read errors are the second half. The earlier message in the player-data and startup tests says "is there but could not be read" and gives no cause. Those expectations change to "could not be read (" followed by the reason, and the settings-folder test looks for ": Is a directory". In this file I pin the lower level. PlatLastFileError must read "cannot read ", then the absolute path (temp folder plus name), then ": " and the system's wording. I test three causes I can build without privileges: a folder named where a file should be, a pair of symlinks pointing at each other, and a 304-character name.

For each cause, PlatReadFile must fail and PlatOpenRead must return 0. PlatReadOwnFile must return PLAT_READ_FAILED with the same message, so the callers that keep a file they could not read (score loading hands PlatLastFileError to KeepFile) log the real reason. The buffer starts as "x" and must end up empty, so a failed read never leaves stale bytes that a later save could write back.

The cause strings are the text the system's libraries give for each error. This test probably assumes the glibc wording, and that is worth checking on other targets.